Every order query and Hi Res upload currently opens a fresh connection to the server, so each exchange pays the full connection setup again. Consecutive exchanges from the same check should reuse their connection. A Hi Res check must still never wait on a photo upload running at the same time.

Right now both doQueryAndUploadHiResWithInfo and doRunHttpUploaderHiResWithInfo call the free function sendHttpPost. The header comment says that function makes a transfer handle per call. That is why the check never shares a handle with a concurrent photo upload. It is also why nothing carries over from one query or upload to the next. The fix is to give HttpHiResController its own HttpSession member, fSession, and route both posts through fSession.post. HttpController gets its own separate session for the photo loop.

I am not using one process-wide session. The check and the photo loop run at the same time, so a shared connection would make one wait on the other, which is exactly what the existing comment promises never happens. One session per controller keeps that isolation and still allows reuse within each controller. The header comment must be reworded, because the per-call reason no longer holds.

The reply handling stays the same. logReply still runs, and a failed exchange still has its body read. So the session probably has to recover on its own when a kept connection has been dropped by the server or left broken by a failed exchange.

Tests should pin down three things:
- Two posts in a row from one controller reuse the same connection.
- A check and a photo upload running in parallel do not block each other.
- A post made after an error still succeeds.